The test helpers for opening and tearing down the main and help windows still use capitalised function names (Destroy, OpenTestWindows), while the rest of the code is moving to lowerCamelCase. Rename them so the tests read consistently and match the application's own naming.

TestWindows holds the main and help windows as unique pointers. Its teardown, Destroy, resets help first and then main, the same order the members themselves are destroyed in. OpenTestWindows builds both windows, wires the help window in through MainWindow's SetHelpWindow, then shows and activates the main window. The project is switching from PascalCase function names to lowerCamelCase, and MainWindow's setter is renamed to setHelpWindow at the same time. So this header has to follow, or it will no longer compile. I only change the names to destroy, openTestWindows and setHelpWindow. The order of the resets, the default null source and the show-then-activate sequence all stay as they are.

Every test that calls these helpers needs updating together with this header. That includes the selection test's initTestCase and cleanupTestCase, the palette test and the main-window test's open. Other helpers in the test namespace, such as testDesktop and missingPlatformTheme, are being renamed alongside. The check is simply that the whole test suite builds and runs exactly as it did before.